When I preview a file from the open page, hearing it once and then pressing the note key again replays what was loaded the first time. This happens even if the file has been rewritten on disk in the meantime, for example re-exported from an editor. So I hear stale audio and have to pick another file and come back to hear the new version. A repeated preview of the same selection should play the file as it is now on disk. It should still avoid reading the file again when nothing about it has changed.

Right now, repeating a preview of the same selected file reuses the kept buffer in `SampleTempLoad`. The existing test `PreviewReadsTheSelectedFileOnceAndPlaysItNotTheVoice` pins this down on purpose. It rewrites `Tone.WAV` with sox, plays the note again, and expects the same buffer and another 1000-frame cue. Its comment calls this "the kept buffer, even after the file changed on disk." The reuse is probably keyed on the path alone, so a rewritten file under the same name looks identical to the code.

I still want to keep the "read once" behaviour for an unchanged file. Always re-reading would be simpler, but it throws away the point of keeping the buffer: repeated key presses on the open page would go back to the disk every time. Comparing contents is no better, because it would mean reading the whole file. The previews of long files are meant to read and hold only their start, so a full read to check for changes would defeat that. Size and modification time are cheap and available without reading any audio. I will record them when the preview is read, stat the file again before reusing the buffer, and read again if either differs.

Size alone is not enough. A rewrite often keeps the same length, for example an edit that changes levels but not duration. Modification time alone could also miss a change if the rewrite lands within the timestamp's resolution, so checking both is the sensible combination. It is an open question whether to compare nanoseconds or only seconds. The test sets whole seconds, so either passes, but comparing the full timestamp is the more faithful choice. If the stat fails, for example because the file is gone, the safe course is probably to treat the file as changed and let the normal read decide what happens.

The case where a voice load of another file happens between two previews must keep its current behaviour. The kept preview still plays, and `SampleLastLoadedFile` is set back to `SampleFile`. Nothing about the file changed there, so I add an assertion that `SampleTempLoad` is still the first buffer. Then I move the sox rewrite to after that step. A play following the rewrite must now cue 300 frames instead of replaying 1000.

A new test should isolate the two signals without depending on filesystem timing. I use a raw 8-bit file, `voice.vcd`, filled with one repeated byte, so the frame count equals the byte count. The first sample then shows which contents were read: the value shifted left by 8. Each step sets the modification time explicitly with `utimensat`, which needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The steps are: a first read; an untouched repeat that must keep the same buffer pointer; a new size at the same time; and the same size with a different byte and a time one second later. Each step checks the cued frames, the first sample, and whether the buffer pointer changed, with `SCOPED_TRACE` naming the step.

Elsewhere, the "Preview" button's platform loader is being added to the hostile-files and long-file checks. It is worth a look whether that path shares this cache, and whether it should follow rewritten files the same way.